When screen chart series are lent to a report chart for printing, any series coloured automatically by its chart picks up a different colour in the report, and it keeps that changed colour on screen after it returns. Printed charts should show each series in the colour it has on screen, and the screen should look unchanged once the loan ends.

Right now TSeriesLoan::Lend records each screen chart's series in order, then calls CopyChartToReport, which moves them to the report chart. Return puts them back in their former order using ExchangeSeries. A series whose colour was never set explicitly is coloured by its chart, so when it joins a chart it takes that chart's next free colour. That happens twice: once on entering the report chart and once on coming back. So the printed colours are wrong, and the screen ends up with new colours after the loan. To fix this I'll record each series' SeriesColor alongside it in TLoan. After the copy, and again after each chart's series are restored, I'll reset any series that has no stored colour (IsColorStored false) and now shows a different colour than it did. I'll reset it with ChangeInternalColor, so the colour stays internal and is not pinned as a stored one. Series with explicit colours stay as they are.

The header also needs a TColor for the new member, so it should include the graphics header. The test rig should gain an auto-coloured series. The test should check that in the report it carries its screen colour and still reports IsColorStored as false. The series count in the existing tests moves from 3 to 4, and the exchanged index moves from 2 to 3. The failed-run path also goes through Return, so it restores colours too.